In high contrast mode the robot sprite can vanish against the floor. Whatever background or pen trails lie under it, it has only its own pixels to set it apart. High contrast should ring the robot's outline, dark against its edge and then light, so it stands out on any floor. The ring has to fit inside the sprite's square, and the usual look must stay as it is.

Today RotateZarnikSprite rotates the shape by the heading less 90 and keys out the transparent colour, and that is all the sprite gets. With no ring, a robot on a floor of similar colour is hard to find, which is the problem high contrast is meant to fix. I'll have the sprite take its outline settings from the Look, meaning the ring width and the dark and light colours. SetOutline returns true only when something changes, so the caller knows whether it must redraw. After keying out, OutlinedSprite fills each transparent pixel by the squared distance to the nearest shown pixel. It paints dark within the width and light out to twice the width, and leaves anything farther transparent. Working inside the existing image keeps the sprite square and overlay placement unchanged. I don't grow the canvas, so the shape needs a margin of transparent pixels, and I should check that the 30-pixel test shape has one.

The test should pin down several things. A second SetOutline with the same look returns false. Facing 90, pixels 4 and 3 on row 15 are robotDark, 2 and 1 are robotLight, and 0 stays transparent. The corner stays clear and the body stays blue. Switching back to UsualLook drops the ring, so pixel 4 is transparent again. Whoever owns the sprite still needs to call SetOutline when the look changes.